Reading a record whose string field has a stored length of 0 currently aborts the whole read with a "string length 0" failure. No writer produces that length, but it plainly means "no text". The reader should accept it as an empty string and keep going, so such records still load.

Today cRecordReader::ReadString reads a u32 length. A length of 1 returns an empty string and consumes no further bytes. A length of 0 calls Fail("string length 0"), which aborts the record. After that come the checks against kMaxStringBytes and Remaining(), and then the text is read from m_bytes at m_offset. A 0 means the stored text holds nothing, so rejecting it costs a whole record. Nothing is lost by reading it as empty.

I'll merge the two cases into one length <= 1 check that returns an empty string and reads nothing past the length field, and update the comment to say 0 is tolerated. I won't add a separate branch or a warning for 0: with no bytes to consume, both values mean the same thing. The upper-limit and remaining-bytes checks stay as they are. A test should feed a length of 0 and confirm it yields an empty string with the offset advanced only past the u32, and that the next field still reads correctly.